The KG_TRACE strings in WieloWiecznosc no longer match the functions they trace. Znajdz and DajPrzedzialy take a const String reference, and Dodaj and Odejmij take a WieloWiecznosc reference. The traces still write these as by-value parameters. The call-trace check is meant to compare the parameter types written in each trace against the declaration, so these stale signatures are mismatches. Traces should spell the real parameter types so that logs and the check agree with the code.

In this file the trace strings name the parameters as if they were passed by value. Znajdz and DajPrzedzialy write "String nazwa", but both take const String&. Dodaj and Odejmij write "WieloWiecznosc w", but both take WieloWiecznosc&. The call-trace test already says that parameters are now compared by their declared types, with names optional, and it lists "WieloWiecznosc::Dodaj(WieloWiecznosc w)" against "void WieloWiecznosc::Dodaj(WieloWiecznosc&)" as a required mismatch. These strings therefore have to be corrected, not tolerated. One option is to make the checker ignore references and const, but that would undo the point of the tighter check. Instead I rewrite each trace to copy the declaration exactly and keep the parameter names, since names stay allowed.

Dodaj and Odejmij take a non-const reference here, so their traces must not gain a const. That differs from TypMarkerow::Dodaj elsewhere, which takes const TypMarkerow&. I only touch the trace text, and the function bodies stay the same. The same kind of drift probably shows up in Plik, Paczka, AudioFormat and other places, so each one needs the same check against its declaration. The test should cover both sides. It should accept a correct signature whatever its spacing or parameter names. It should reject a dropped const, a dropped &, a lost pointer const, and an old spelling like __int64 written where std::int64_t is declared.